The table converter reads every input as GBK. When the text is really UTF-8, it splits and quotes fields in the wrong places. A separator byte that follows a multi-byte UTF-8 character gets taken as the second half of a GBK pair, so "中,a" comes out as one quoted field. A full-width comma or U+3000 padding cannot be used as a separator. A leading byte-order mark ends up stuck to the first field.

Users need to be able to choose UTF-8, with GBK staying the default. For UTF-8, a single leading mark is dropped from the input and every table begins with exactly one mark, even when the input is empty. The streaming writer must give exactly the same table as the whole-text rules, however the input is cut into chunks.

Today `table_writer` takes only a separator and a sink, and `table_from_whole_text` only the text and a separator. The block path finds GBK second bytes from the high-bit mask and the carried lead state, and anything it marks as a second byte can never start a separator, a line break or a quote. That is correct for GBK and wrong for UTF-8. In UTF-8, bytes such as B8 or AD are continuation bytes, but a "," that follows E4 B8 AD is a real separator, and under GBK rules it is not. The test case that pairs the two encodings pins this down: the same bytes give a split field in UTF-8 and one quoted field in GBK.

The fix is to give both entry points an encoding argument that defaults to gbk, so existing callers keep their behaviour. In the block conversion, I want to avoid writing a second UTF-8 walker. UTF-8 is self-synchronising, so no ASCII byte can sit inside a character, and nothing I need to find is ever hidden. I can mask the high bits with a per-encoding constant (`high_bytes_`), all ones for GBK and zero for UTF-8, so the second-byte computation finds nothing in UTF-8. The rest of the block logic stays as it is.

A separator that starts with a continuation byte, such as "\xB8\xAD", can still match in the middle of a character. The byte converter's comment now covers the UTF-8 case of a separator that starts inside a character. I probably need to check that the selection routes such separators to `byte_conversion`, and that its walk, and the whole-text rules, treat malformed or lone bytes as standing alone.

The mark handling lives in `table_writer`. It holds the first bytes of the input until they either complete EF BB BF or stop matching it, using `mark_pending_` and `start_`. A table_start string is handed to the conversion, which appends it to output first. Because that output is not empty, `field_start` has to begin at `output_.size()`, otherwise the first field's quoting would reach back over the mark. Several edge cases follow from this. Only one leading mark is dropped, so a second mark stays as text. "\xEF\xBB" on its own is text plus a line end. An empty input or a mark alone still produces just the mark. The buffered prefix has to be flushed correctly when `finish()` arrives before three bytes have been seen. The separator trimming also has to recognise U+3000 as padding in UTF-8.

For the tests, I add `encoding` to `table_case` with gbk as the default, so the existing rows stay unchanged. A `writer_into` helper removes the repeated lambdas. The new UTF-8 rows cover a separator after a three-byte character, the full-width comma as separator, a mark before a quoted first field, a doubled mark, the U+3000 trim, empty input, a mark alone, a partial mark, malformed bytes, a separator starting inside a character, and a separator that holds a line break. Every chunk size and every shift across block boundaries then runs through these cases too.

The random alphabet also gains the UTF-8 pieces (E4 B8 AD, EF BC 8C, E3 80, BB BF), and the separator list gains fragments such as "\xB8", "\xE4", "\xAD|", U+3000 and "中" plus a stray lead byte. Random rounds alternate between the two encodings. The fuzzer takes bit 3 of its shape byte to choose UTF-8, so both encodings get compared against the whole-text rules there as well.